The crash-consistency test kills each operation at a random delay drawn up to the time the uninterrupted run took. Under load that first run can be far slower than the later ones, so most kills land after the operation has already finished and test nothing. Kills should reliably cut runs short, so the test really exercises interrupted states.

Right now each operation is first run to completion and timed as `took`. Then six copies are killed at `random() % (took.count() + 1)` microseconds, and `interrupted` counts how many `killed_during` actually cut short. If that first timed run was slow, for instance because of a cold cache or a busy machine, `took` overstates how long later runs need. Most delays then fall after the operation has already finished. Those runs only check the finished state, and `interrupted` stays low.

I want the bound to adapt instead of using a fixed fudge factor. I'll keep a separate `aim`, starting at `took`, and draw the delays from it. Whenever a run finishes before its kill, that delay was too long, so `aim` drops to at most three quarters of it. `std::min` keeps `aim` from ever growing back, which needs `<algorithm>`. I'll also allow extra runs while nothing has been interrupted, up to 12 in total instead of 6, so a slow start doesn't waste the whole budget. Every run, interrupted or not, still goes through `clear_stale_locks` and the `acceptable` check.